Opening a codeplug whose lists hold junk after the first empty name wipes that junk, as it should, but it also marks the document as modified and leaves an undo step behind. The user sees unsaved changes in a file they have not touched, and is asked to save or can "undo" the opening. The tidy-up should count as part of loading: the document starts clean with nothing to undo, and the next save writes the tidied image.

Today the load takes its unmodified snapshot before normalising the lists. The wipe of entries after the first empty name therefore shows up as a change, and the document test says so outright with "snapshot taken before normalising". The serial number field has the same problem. It rewrote the stored bytes when shown, recorded "normalise serial number" in history and flagged the slot modified. I want the baseline taken after normalisation and the history left empty, so IsModified(0) is false and CanUndo() is false right after Load. For the serial number, the field should only display the normalised form (for example "AB12") and leave the stored bytes alone. The bytes are then written only if the user edits the field.

The test has to show that the tidied image is still what gets saved, even though nothing is marked dirty. Writing the slot right after the load must produce a file byte-for-byte equal to s.image. I also want to keep the check that loading into slot 2 leaves slot 0 as it was. Slot 0 is no longer modified after the load, so the test first flips a bit at mm::kZones in slot 0's image to make it modified on purpose. Then it loads into slot 2 and checks that slot 2 starts clean while slot 0 still reports modified.